The base window code has to know about the MDI dialog class by name. When an embedded window comes to the front or closes, the code checks whether its container is a CMDI and calls it directly. Any other container only gets its OnChange binder called. So the core GUI layer depends on a dialog, and a new container type that wants to track its children's order cannot do so without editing the core again. Containers should be able to hear these child events on their own terms, while the default behaviour stays the same.

Today CWin::ToFront and CWin::Close pass embedded windows with a kWinContainer owner to a free helper, TellContainer. That helper does a dynamic_cast to CMDI. If the cast works it calls CMDI::ChildChanged; if not, it calls the container's OnChange binder when one is set. This is why the file includes the CMDI header, and it is also why only CMDI can ever get the child and closed details.

I want to make ChildChanged(CWin* child, bool closed) a virtual method on CWin. Its base version keeps the old fallback: it calls OnChange with the container itself when a binder is set. CMDI already declares a virtual ChildChanged with that signature, so it only needs to become an override. ToFront and Close then call owner->ChildChanged directly. That lets me drop both the cast and the include. I could have kept the cast and generalised it to an interface check, but a virtual hook is simpler and matches how AlternativeMaximise already works. CMDI's header comment should now say that OnChange follows its reordering. I should check that CMDI's implementation really does call it, because the old helper never called OnChange for a CMDI.

Tests should cover several cases. A plain container with OnChange set gets one call on ToFront and one on Close of an embedded child. A container without a binder must not crash. A CMDI still reorders its children on front and drops a child on close, with the closed flag passed correctly. A window whose owner lacks kWinContainer must not reach ChildChanged at all.